The program's windows are hard to use with the keyboard alone. A section window's "Go back" button should be a clear way out for keyboard users. Tab and Enter should work sensibly across the window, so people who can't or don't use a mouse can still find their way.

SectionForm builds its controls in code. It makes a bold "Go back" button with common::makeButton, places it by twips, and connects clicked to goback_Click. Nothing tells the keyboard handling that this button leaves the window. The shared Form base is gaining a FocusKeeper, declared in a new focusorder.h that the Form header now includes. With it, Form gets Tab following the layout, and Return or Enter pressing the focused button as Space does. I expect FocusKeeper also needs each window to say which control is its way out, probably so the first focus avoids it or Escape can find it. The details still need a look in focusorder.h.

So I include that header and call common::markWayOut(goback) right after creating the button. I do it here rather than matching objectName "goback" centrally, because marking it explicitly at creation is plainer. Other forms with back or close buttons probably need the same call. A test should check that goback is marked. It should also check that opening the section form doesn't put the initial focus on "Go back", and that Enter on the focused button fires goback_Click.